There is no key lock today. Changing a channel's playback frequency speeds audio up or slows it down, and the pitch moves with it. A DJ-style deck needs to change tempo while keeping the original key. The wanted outcome is a per-sound key-lock switch, with a setter and a getter on the sound system. When it is on, a channel played at any frequency keeps the file's pitch. Turning it on or off must never block or stall the realtime output callback.

Right now each AudioBlock carries only the decoded `samples`. The decoder thread fills a ring slot, publishes it with `commitWrite`'s release store, and the voice reads `samples` straight off the oldest readable block. Pitch shifting is too heavy to do on the output thread, so the decoding side should do it. By then a block is already in the ring and visible to the reader. That means I cannot write into `samples` in place without racing the reader.

So each block gets a second buffer, `shifted`, and an atomic `take` state that starts at Open. The writer fills the copy and then tries to move `take` to Shifted with a release store. The reader's first call to `play()` either acquires Shifted or compare-exchanges Open to Decoded. Whichever side moves first wins, so a block never flips between versions partway through being played. I could have used a second ring or a per-ring watermark, but per-block settlement is simpler. It also degrades gracefully when the shifter falls behind: the reader plays the unshifted frames for that block instead of waiting. `take` has to be lock-free, so I assert that. The writer resets it to Open before the commit, and the commit's release publishes that reset.

The shifter also needs to find blocks by their running number. It needs `head()`, the acquire `tail()` to know which slots the reader has not freed, and `at(number)`. Elsewhere, the voice calls `play()` in `pullInput` and `copyInput`. On start or seek it waits a bounded number of calls for the first block to be shifted. Tests should check that `play()` returns the same pointer every time after the first call. A Shifted store that arrives after the reader claimed Decoded must not change that result. A reused slot must start at Open again.